The column geometry of Tucson and CRU lines is spelled out separately in the reader, the writer and the format detection. Some of it lives in shared constants, but much of it is bare numbers: identifier widths of 8 and 6, year widths of 4 and 5, columns 1 to 6 for a CRU identifier, step loops over columns 13 and 11. These copies can drift apart unnoticed. I want one shared description of each line layout that the writer, the readers and format detection all use, so the file format is defined in one place. Written output must stay byte-for-byte the same.

Today the writer mixes two sources of geometry. It takes TUCSON_FIELDS, MEAS_WIDTH, INDEX_VALUE_WIDTH, INDEX_COUNT_WIDTH, INDEX_FILLER and the two end markers from constants in the shared Tucson header. It also passes literals of its own. `idAndYear` gets `idWidth` and `yearWidth` as plain ints, and its callers pass 8, 4 for measurement lines and 6, 4 for index lines. The CRU header branch writes `ID.cols(1, 6)` and picks a year width of 5 or 4 by hand. The CRU reader uses its own literal columns (7–10, 11–14, 7–11, 12–16). DATFMT walks columns 13 to 73 in steps of 6 and 11 to 74 in steps of 7. Nothing ties any of these to the others.

I will have `idAndYear` take the line's layout instead of two widths. It then derives the identifier's columns from the layout's id field and the year width from its year field. This fits better than adding more named ints, because the identifier and year widths belong to one layout and should travel together. Callers can't then pair the measurement identifier with the index year by mistake. Value widths come from the same objects (`MEASUREMENT.valueWidth`, `INDEX.valueWidth`, `INDEX.countWidth`). The field count and the end markers move into the same namespace. The CRU header takes its id columns and its narrow and wide year widths from the CRU layout too, so the writer and RINFRN's `headerYears` read the same fields.

Widening for very early years must behave exactly as it does now. For a year equal to -1000 or at or below -10000, the year gains two columns and the identifier loses two. For other years below -1000 the shift is one column. Before, the identifier began at column 1 and ended at `idWidth - widen`. Now it runs from the layout's `id.from` to `id.to() - widen`, so the layout's id field must start at 1 and end at 8 and 6. Year widths must be 4. For CRU, the id field must cover columns 1 to 6, with narrow and wide year widths of 4 and 5. `cruValueField` relies on the index value width to format and pad its fields, so that width must stay 4.

The constants leave the Tucson header, so every user has to move over. That header still declares `DataLine` with an array sized from the field count. The Tucson reader and DATFMT need the same treatment. DATFMT's blank test should check column k's type-test column for k up to FIELDS + 1, and its filler test should compare each index value field with the filler's text. There are two text-line limits today, 25 in the shared header and 5 in the CRU reader. They must stay distinct, and the CRU one gets its own name in the layout. I should also grep for any other file that still names TUCSON_FIELDS or MEAS_WIDTH.

Other interface changes are happening alongside, such as readers returning a report and a series-start check being declared. I keep this file's edit to geometry only. Its behaviour should not change.

The test I care about is a golden comparison of written output before and after. It should cover measurement, index and CRU series, and include start years of -999, -1000, -1001, -9999, -10000 and -10001 so that every widening branch runs. It should cover values that hit 999 and -9999 after scaling, index values at or above 9990, and CRU values that need the decimal fallback. A round trip through the readers should give back the same series.